The invoice window's totals can disagree with what the generated document shows. A line of 1 × 1,02 with a 15 % discount shows a total of 0,87, but two such lines do not reliably add up to a base of 1,74. A half-cent amount such as 5 × 0,895 should round up to 4,48. VAT rates other than 21, 10, 4 and 0 are also mishandled: 10,5 % is taxed as 10 % and 5 % is taxed at nothing. Each rate a line carries should form its own VAT group. The totals should be the sums of the rounded amounts shown on each line, and the window and the document must show the same figures.

Right now SumarFila adds each line's double `total` straight into the base. It also adds `descuento.value_or(0)`. The rate goes through RedondearTasa and falls into one of four fixed buckets: grupo21, grupo10, grupo4 or grupo0. Any rate that is not one of those four after rounding lands in no bucket, so it adds nothing to the VAT. That is why the window test with 10, 10,5 and 5 % expects VAT of 20,00 over a base of 300,00. There are two causes of mismatch. The first is doubles: the base is a sum of unrounded line totals, so it can drift a cent away from the amounts printed on each row. The second is the fixed set of rates.

I want each line to carry its amounts already rounded to whole cents: importe, descuento, total and its rate. The sums should then add those cents, and the groups should live in a map keyed by the exact rate. Adding more fixed buckets would only move the problem to the next unusual rate. A map means any rate a line carries gets a group. With the map, VAT is computed per group on the group's summed base, and the totals only need converting back to euros for display. Because the window updates totals incrementally, I also need a way to take a row out again. That removal must drop a group once its last line is gone, but not merely because its base nets to zero. A 21 % group with +20 and −20 is still a group. The window totals and CalcularTotales should share this one path, so they cannot drift apart.

There are several edge cases. Half cents round away from zero: 4,475 becomes 4,48, and 0,125 becomes 0,13. Negative lines, as in a credit note, must give negative base, VAT and IRPF. Groups are ordered from the highest rate down.

In this window test file I update the mixed-rate test. Its comment changes to say each rate is its own group, and its expected VAT becomes 25,50. I also add a test that types three lines into the grid: two of 1 × 1,02 at 15 %, and one of 5 × 0,895 with no discount. It should pin the first row's displayed cells, including 0,87 as the line total and 21,00 as the rate. It should pin 4,48 as the third line's amount, and the totals row as 6,52, 0,30, 6,22, 1,31, 0,00 and 7,53. Finally, it should assert that the snapshot's stored totals equal what CalcularTotales computes from the snapshot's lines and IRPF rate. That last check is what guarantees the window and the document agree.